Building the full-text search index for a large site uses far more memory and time than it should. Every page's text is kept whole from the scan until the index is written, and at the end each word's postings are copied from the builder's packed form into a second flat layout, so both forms exist at once. Cleaning page text is also slow, and every byte of every page goes through it. Peak memory and build time should drop, and the index files must stay the same to the byte, including pages added by hand that still carry their text.

Three costs stand out. `AppendClean` sees every byte of every page's text and handles them one at a time, although most of it is printable ASCII with single spaces. `CountWords` indexes each ended page and then pushes it into `m_pages` with its text still attached, and the texts stay there until the writer cuts them into text parts. `Take` sorts the words and then, word by word, unpacks the builder's packed entries (page, count, flags << 8 | offset count, then the offsets) into `SearchWords`' flat postings and offsets arrays. Moving each vector out first only frees one word at a time, and the unpacking itself takes time.

For the words, I make `SearchWords` keep the packed form itself: one vector per word, plus a posting count. `PostingsInto` will decode it the same way `Take` decodes it now. `AddPosting` writes the same layout, so words built by hand still work. `Take` then hands each vector over with `AddPacked`, which moves it and copies nothing. `Reserve` only needs the word count and the text bytes. `kEntryHead` leaves this file because the decoding now happens inside `SearchWords`, and I need to check that it is declared where `SearchWords` can use it.

For the texts, the page parts need to be built while the scan runs, not at write time. In `CountWords` I add each page to `m_parts` right after `IndexPage`, while its text is still there, and then replace the text with an empty string before the page goes into `m_pages`. I assign a fresh string instead of calling `clear()` so the buffer is actually freed. In `Take` I finish the parts, move them into `data.pageParts`, and record `data.partsOfPages` as the number of pages they cover. The writer can then make parts only for pages that still carry text. The part-cutting code that currently lives in the writer has to move to a shared place so that both paths produce the same bytes. After taking `m_parts` I reset it so the builder is left empty.

For `AppendClean`, I read eight bytes at a time into a `uint64_t` with `memcpy`, but only on a little-endian machine, where the first byte is the lowest. The word is copied as it is when no byte lies outside 0x20..0x7E. Bytes below 0x20 are caught with the borrow test: `(v - 0x20…) & ~v`. Borrows can only flag extra bytes above a real one, and a false flag just sends that word down the slow path. Bytes of 0x7F and above are caught by `(v + 1) | v`. A second test finds the bytes that are exactly 0x20. Those words must also fall back when two spaces are adjacent, or when the first byte is a space and `space` is already set. On the fast path `units` goes up by eight, since every byte is ASCII, and `space` becomes true exactly when the last byte is a space. Otherwise the loop handles a single byte the old way and tries the wide path again at the next position. Tails shorter than eight bytes, and big-endian builds, always take the byte loop.

The edge cases to cover: a run of spaces that straddles two words of eight, a leading space after text that already ends in one, tabs and control bytes, 0x7F, and multibyte UTF-8, including four-byte characters, which count as two units.

Tests should pin down several things. Built pages come out with empty text. The reader still returns the original texts. Parts made while building are byte-identical to those the writer makes from pages carrying text. Postings survive a round trip through the packed form. The cleaned output and unit count match the byte-wise logic on inputs of every length around multiples of eight.